In the demonstration run, choosing "Start agents with Slurm" does not show how the scheduler takes part. Nodes are never listed as scheduler nodes, failed nodes are not drained, and a node that passes later is not resumed. Someone evaluating the tool without a cluster therefore never sees the part of the workflow where verdicts go to Slurm. The demo should act as that scheduler. Every uploaded node should appear as one of its nodes, idle until a failing verdict drains it. A later pass on a node the tool drained should bring it back.

Today the demo's mock API answers the worker-side calls, such as discovering workers with a delay, and records each call in `calls`. When Slurm is chosen, though, it behaves like the plain mock. It does not say that verdicts go to a scheduler, it has no node list, and it has nothing that drains or resumes. So the demo run skips the scheduler step. I will override `setSlurm`, `handsVerdictsToScheduler`, `schedulerNodes` and `applySchedulerVerdicts` in this class. Each one except `handsVerdictsToScheduler` records its name in `calls`, so tests can check the order of calls.

I don't want a second inventory. I will build the scheduler's view from `submittedIps`, in upload order, naming each node "gpuN" because the inventory names its hosts that way. A node is "drained" with its stored reason if it appears in a small address-to-reason map. Otherwise it is "idle" with reason "none". `setSlurm` only turns the mode on or off, depending on whether options are present. Both scheduler calls wait a third of the configured delay, so the demo still paces itself.

For verdicts I will look up each address with `slurm::findNode` against the current view, the same way the real launcher matches nodes. A failed address that is not in the view produces a change that is not applied and carries the error "not a node of the Slurm cluster". A known one is drained and its reason stored. A passed address produces a resume only if the node's current reason starts with `slurm::kReasonPrefix`. This keeps to the rule that we resume only what an earlier validation drained, not nodes an operator drained. It also means the demo resumes only if the failure reasons it was given carry that prefix, which they probably do when the caller builds them with `drainReason`. That still needs a look.

A test should run the demo with Slurm on and one planted fault. It should check that the faulty node shows as drained with its reason, that a clean rerun resumes it, that a passed node which was never drained produces no change, and that an unknown address reports the not-a-node error.